After a loud peak, the limiter's gain never fully recovers to 1. It settles just below unity, so every later frame keeps being scaled, counted as limited, and never leaves bit-exact again. The gain should return to exactly 1 after the release.

Today the limiter stores the gain itself in m_gain. Each frame moves it toward 1 by a share m_release of the remaining distance, and it snaps to 1 once the gap is under kUnityGap. Near 1, a float's spacing is coarse compared with (1 - m_gain) * m_release. Once that step falls below half an ulp, the addition rounds back to the same value and the gain stalls below 1. The stall point is probably well above kUnityGap, so the snap never fires. After that, the memcpy fast path stays closed and m_limited keeps climbing.

I will store the reduction, 1 - gain, instead, and shrink it each frame by multiplying with m_keep. Floats are dense near 0, so the decay keeps going until it drops under the threshold and is set to exactly 0. Taking the max of 1 - bound and the decayed reduction gives the same result as the old min of bound and the released gain. A larger kUnityGap alone would only move the snap point, not the stall point. I raise kUnityGap to 1e-5 (-100 dB) so the tail ends sooner. I also update the fast-path test, clear() and gain().

A test should drive a peak, then feed quiet input. It should check that gain() returns exactly 1, that output becomes bit-identical to input, and that limitedFrames() stops growing.